The workbook reader's source doesn't match the project's formatting conventions. One error-throwing line in `readBof` runs past the column limit, and a trailing comment uses three spaces before `//` instead of two. The file should be brought into line so that a formatter check passes and diffs stay clean, with no change in behaviour.

In `readBof`, the check that throws when the stream does not start with a BOF record sits on a single line, condition and `throw HostError(...)` together, and that line is longer than the other lines the project keeps. In `readWorkbook`, the comment after `readGlobals(records)` is separated by three spaces. The neighbouring files show the same pattern of fixes: long single-line throws are wrapped and trailing-comment padding is reduced to two spaces. So this looks like a formatter pass with a fixed column limit and single-space-pair comment alignment, not a logic problem.

I'll wrap the `if (!version)` statement so the throw sits on its own indented line, and tighten the comment spacing. The message text, the conditions and the control flow stay exactly as they are. No test should change. The main check is that the file builds and the formatter reports nothing left to change. The other reader and writer files probably need the same treatment in the same pass so the whole tree is consistent.